Strike-out is not carried between the rich-text editor and the stored RTF. A run struck out in the editor loses its line once the text is saved and loaded again, and strike-out in loaded RTF never shows in the editor. The toolbar's strike-out button also reads its state from somewhere other than the bold, italic and underline buttons. Strike-out should round-trip like the other character styles.

The two converters, RtfFormatOf and QtFormatOf, map bold, italic, underline and colour between QTextCharFormat and RtfCharFormat, but they ignore strike-out. Any struck-out text therefore drops that attribute when it passes through the RTF model. In RichEdit1SelectionChange, bold, italic and underline come from the converted RtfCharFormat `f`. RichEditStrikeOut1, however, reads RichEdit1->currentCharFormat().fontStrikeOut() directly. That hides the gap in the button, but what gets saved is still wrong. I'll assume RtfCharFormat has, or is given, a strikeOut field that the RTF writer and reader handle. That needs checking, along with the control word the serializer emits for it.

The fix maps fontStrikeOut into r.strikeOut and maps it back with setFontStrikeOut, so it follows the same pattern as underline. The button then takes f.strikeOut, giving all four toggles one source of truth. I keep the change in the mapping layer and avoid more special cases in the UI. A test should focus the editor and type a few characters with strike-out on. The new PressKey/TypeKeys helpers send the keys through focus the way a user would. The test should then save, reload and check that the run is still struck out and that the button's checked state follows the caret into and out of that run.